Layouts that refer to each other misbehave. A widget whose position is given in terms of its own width, such as x = width / 2, does not get the value it should, because asking for the width also works out the position. Real cycles, like two widgets each placed relative to the other, are not caught early: they recurse until a fixed depth cutoff and yield a partly-computed number at real cost. That cutoff is also low enough to cut off long but valid chains. Wanted: legitimate references resolve correctly, real cycles count as 0 at once, and deep valid chains still work.

Right now `Layout::evaluate` guards recursion with a single global `evaluationDepth` counter and gives up, returning 0, once it reaches `MaxEvaluationDepth` of 32. That counter knows nothing about which layout is being evaluated, so a true cycle is not recognised as one. It just unrolls up to the cutoff. Each level may evaluate more than one reference, so the work can fan out, and what comes back is whatever the truncated unrolling produced rather than a clear answer. The same cutoff also hits valid, acyclic chains deeper than 32.

The second problem is in `referenceValue`. It reads `getPosition()`, `getSize()` and `getOrigin()` up front, whatever `what` asks for. So a request for the target's width also evaluates its position layout. If that position refers to the same widget's width, we loop back into the layout we are computing. A perfectly legitimate layout becomes a cycle. I'll make each branch fetch only what it needs, with small lambdas for left and top since those combine position, origin and size.

For detection I'll keep a stack of the `Layout` objects being evaluated, innermost last. Meeting `this` again while it is still on the stack means a cycle, and it counts as 0. I push before `evaluateExpression` and pop after. A depth cap remains only as a backstop against runaway nesting, raised to 256 so real chains fit. A plain counter can't tell a cycle from a deep chain, which is why the identity stack is worth having. The linear `std::find` is fine at these depths. The file needs `<vector>` and `<algorithm>` if they are not already included.

One caveat: identity is the `Layout` object, not the pair of layout and widget. If one `Layout` instance can be shared between widgets that reference each other, that would look like a false cycle. I need to check how layouts are stored and copied onto widgets. I'm also assuming `evaluateExpression` doesn't throw; otherwise the pop would be skipped and the stack left dirty.

Tests should pin down three things. First, x = width / 2 on one widget gives half its width. Second, two widgets positioned relative to each other evaluate promptly, with the cyclic term as 0. Third, a non-cyclic reference chain longer than 32 resolves to its correct value.